The merge tests repeat themselves. Several test files each define their own copies of the same cash account, food account and lunch, dinner and snack rows. The merge session test builds Main.dat entries by hand with literal strings and carries includes it never uses. It also spends a separate test on the MergeForm's 上一個 and Esc behaviour that could ride along with the walk through the questions. The conflict test detects the window indirectly through a captured title. I want these tests trimmed so the shared fixtures live in one place, with the same behaviour still covered and less noise to maintain.

Today this test builds its Main.dat bytes by filling a store::BookTables directly. It pushes store::makeEntry calls with the literal date "2024/01/10", "E-餐飲", "A-現金" and "午餐", then calls store::entriesFileBytes. The SharedBook fixture repeats those same literals. Meanwhile the shared helper header already has Row, bookOf and entriesOf. The other merge test files each declare kCash, kFood, kLunch, kDinner and kSnack in their own anonymous namespaces. I want to move those constants into the helper header as inline const values beside Row. Then this file can use kLunch, kFood and kCash once it pulls in the mergebooks namespace.

For entries(), I would rather describe the rows than poke at table slots. I'll build a std::vector<Row> with the lunch at the given amount and one 80-a-meal row per extra name, then return entriesOf(bookOf({}, rows)). One thing needs checking: that entriesOf(bookOf(...)) yields the same bytes entriesFileBytes did. The conflict test compares fileBytes of Main.dat against entries(150), and the file is written through the shared-book path, so a difference in layout would show up there. Account setup in bookOf probably doesn't touch the entries bytes, but I should confirm before relying on it. SharedBook keeps store::makeEntry because sharedbook::make takes an entry; I'll just feed it the constants.

The two MergeForm tests overlap. Both open a form on kConflicts and check kPreviousName. I'll fold the second into the first. The button starts disabled. I answer the first question with 保留對方的 and step back with 上一個, so the loop then re-answers it with 保留我的. That way, the final answers vector of Mine, Both and Theirs proves the earlier answer was overwritten and not appended. The loop's title check on the first step also covers "previous returns to question 0". Escape needs a fresh form, since the first one is already accepted. The new form gets one click before Esc, and the test asserts Rejected, hidden and empty answers. That pins down that partial answers are discarded on cancel.

In the conflict test, capturing the title into a string just to check it isn't empty is roundabout. If no window appears, the scripted answer goes unused. So book.dialogs.allAnswersUsed() states the intent directly and the lambda shrinks to a single click. I lose the check that the window's title text was non-empty, which the MergeForm test covers anyway.

The OpenForm and LoginForm includes look unused here, since queueSignInAndOpen handles sign-in, so I'll drop them and see whether the build agrees. The same goes for the window-steps tool. In the other files the local constant copies must go or they'll collide with the inline ones. Rows that differ stay local: kBus in the save test, plus kLunch120, kLunch150, kBreakfast and a kBus of "E-交通" in the conflict-kind tests. The one-use drop helper can inline into removeEntriesIf.

What the tests must still pin down is this. 上一個 is disabled on the first question. Going back replaces an answer rather than adding one. Esc after a partial answer leaves nothing. A real conflict opens exactly one window whose scripted answer is consumed. Keeping theirs leaves Main.dat equal to the other computer's bytes, with a message mentioning 合併後存檔.